The agent's control connection to the gateway is invisible to operators. Nothing records how often it dials, whether it connects or authenticates, how many control messages of each type flow in each direction, or when it drops. Diagnosing flapping connections or auth rejections means reading logs by hand. The agent should track these events as metrics and expose them from a local metrics endpoint. That endpoint should be available from process start, before the first dial and before the start-up update check. This lets operators monitor connection health continuously.

Right now `Agent::Run` builds a loop lambda. It runs the start-up update check through `update::checkForUpdateOnce` and then enters the reconnect cycle around `runOnce`. `runOnce` dials with `net::dialWebSocket`, stores the connection under `connMu_`, and reads frames, decoding each with `protocol::decodeEnvelope`. It skips `pong` and `heartbeat_ack`, logs `auth_ok`, and ends with "auth rejected" on `auth_err`. Outgoing traffic all goes through `writeJSON`, and teardown goes through `cleanupConnection`. The only trace of any of this is log lines, so there is nothing to count or scrape.

I'll lean on the metrics module. It probably provides counters plus a `startEndpoint` that takes the agent for config. Here I'll just call it at these choke points. I start the endpoint first thing inside the loop lambda. That way it is up before the update check, which can end the process or take a while, and before any dial. It needs to be idempotent, or at least safe to call once per `Run`, so I'll check that in the metrics code. I count an attempt at the top of `runOnce`, before the options are built, so failed dials count too. I mark connected only after the variant holds a connection. I record auth success and auth failure where those message types are handled.

For received messages I record before checking whether decoding worked. That way malformed frames still count toward bytes, with an empty type. The type is passed as a `string_view` into the envelope, so the metrics side must copy it if it keeps it. For sent messages I record inside `writeJSON` after the connection check, so writes with no connection don't count. The whole encoded line goes in, and metrics can get the type and size from it. Parsing JSON on every send costs something, though, and that cost needs a look. Disconnected goes in `cleanupConnection` because every end of a run goes through there. If cleanup can run when no connection was ever made, the count of disconnects could exceed the count of connects. Reporting a gauge based on that might need clamping.

Tests should check the following. A failed dial counts an attempt but no connect. A successful dial followed by `auth_ok` counts connect and auth. `auth_err` counts a failure. An undecodable payload is still counted with its size. Sent messages are counted only when a connection exists. Cleanup decrements the connected state. Finally, the endpoint must answer before the update check completes.